CodeFolder() is meant to return the absolute folder holding the module it is compiled into. When the library is loaded through a relative search path, the name the loader reports is relative. The function then takes the path of the main executable, so it returns the program's folder and not the library's. It should give the module's real absolute folder in every case, because files next to the library are looked up from it.

Right now CodeFolder calls dladdr on its own address and uses info.dli_fname. It only falls back to readlink("/proc/self/exe") when that name is empty or does not start with '/'. The fallback assumes a non-absolute name always means the main program. That is wrong for a shared library found through a relative folder in the search path, whose reported name is also relative. Such a library then gets the executable's folder. So "relative" cannot stand in for "is the program". I need a signal that says which object the address belongs to.

dladdr1 with RTLD_DL_LINKMAP hands back the link_map, and the main program's l_name is the empty string. That empty name is the test I want: empty means read /proc/self/exe as before. Any other name goes through realpath, which resolves relative and symlinked paths against the current directory, and its malloc'd result is freed with std::free. That needs link.h and cstdlib.

Edge cases: a null map or a null l_name, or a failing realpath, return an empty string, as the other failures already do. realpath relies on the working directory still matching the one used at load time, probably fine in practice. A test should load the library through a relative search folder and check that the folder returned is absolute and is the library's own, not the executable's.